Several subsystems reach straight into tables they do not own. The farm service writes the owner's `farm_members` row by hand. The withdrawal code queries `farms.timezone` itself, and the section check reads `farms.sections` itself. Milk checks `animals` with its own SQL, and herd deletion knows the breeding tables. Each table's SQL should live with the module that owns it, and other modules should ask that owner. Schema knowledge should not be copied around, where it drifts.

Today `FarmService::create` inserts the owner's `farm_members` row with its own INSERT. That table belongs to the team module, so the insert should become a team function that the farm service calls with the same farm id, user id and timestamp. The reverse also holds for farm data. `FarmService::sections` already reads `farms.sections`, but the section gate copies that SELECT. Withdrawal copies the same kind of query for `timezone`. Neither caller has a `FarmService` instance; they only hold a `db::Sql&`. So I am adding free functions `farmZone` and `farmSections` that take a `db::Sql&` and a farm id, and I am making the member function forward to `farmSections`. A constructed service would drag in a clock and ids those callers lack, which is why I am not using one.

The edge cases have to match what the callers do now. `farmZone` returns "" when the row is missing or the timezone is not a string. `farmSections` returns a default `FarmSections` when the farm is missing, and `sectionOn` still treats that as off, as it does today. The header comment about who writes `farm_members` needs updating. Tests should pin three things: creating a farm still yields an owner row with id `farmId:userId`, a missing farm reads as sections off with an empty zone, and withdrawal time still uses the stored zone.